On 64-bit builds, a surface's substance is read from and written to bytes 4–7 of its material record. Those bytes are the upper half of the bound-element pointer. Stored slots corrupt that pointer, and reads return garbage. Surface substance lookups need to be correct whatever the pointer size.

Today bz_Substance_SlotOf and bz_Substance_SetSlotOf take an untyped record and memcpy a 32-bit slot at byte offset 4. The material's word sits after its bound-element pointer, so offset 4 is right only with 4-byte pointers. With 8-byte pointers the write lands in the pointer's upper half, and releasing the material would then follow it as an element. The word itself sits at offsets 8–11. Callers such as the world contact path pass face->material in, and the car surface code passes its owner, each only after checking it for null.

Instead of computing an offset per build, I'll type both functions on bzMaterial and use the materialWord field. A null material reads as DEFAULT, and storing into null returns BZ_ERROR_INVALID_PARAMETER. That lets bz_Phys_RowSurfaceSubstance, WorldSubstance and bz_PhysCar_GetOwnerSurface drop their own null checks. The header comment here should describe the slot as the material's, not as a second word. MechContacts' SideSubstance also used SlotOf on a shape word; it needs to read bzShape::userWord directly.

Tests should pin down three things. A loaded material round-trips its slot while boundElement and flags stay untouched. Null behaves as described. A world contact row reports its face's material's substance, and DEFAULT when the face has no material or the row has no face.